The main window's screen parts (the multi editor, the multi instrument view, the instrument editor, the sound and multi bars, and the sound and multi bank browsers) are registered and looked up by bare string names like "MultiEdit" or "mQSoundBar". A typo in one of those strings compiles cleanly and only shows up at runtime as a part that silently never appears, or a label that never updates. I want every registration and lookup of these parts to name the screen in a way the compiler checks. Names that come in as text from outside should be resolved once, where they enter.

Right now this module's `Install` registers five factories by passing C strings to a small `factory<T>(const char*)` helper, which wraps them in `QLatin1String` for `QMain::setComponentFactory`. The view-listener lambdas then fetch the same parts through `part<T>(const char*)`, which calls `Win::QMain().component(QLatin1String(name))` and casts. So "mQSoundBar" and "mQMultiBar" each appear three times as literals in this file and "InstE" twice, and nothing ties the spellings together. If one drifts, `part` returns nullptr and the setText call is quietly skipped, which is the failure mode I want the compiler to catch instead.

QMain is gaining a `Screen` enumeration, and `component` and `setComponentFactory` will take it. In this file I add a local `using Screen = QMain::Screen;` and change both helpers to take a `Screen`. Every call site then becomes `Screen::MultiEdit`, `Screen::mQSoundBar` and so on. I keep the enumerator names identical to the old strings so the mapping stays easy to audit. I also keep the `Win::QMainExists()` guard in `part` as it is, because the listeners can fire before the main window exists. I considered keeping string keys with shared named constants, but that still lets any raw string through `component`. An enum closes that door.

Several other places need the same treatment. The bank module registers SoundBank and MultiBank factories, and the test fixture installs and clears those two factories. The multi and sound browsers look themselves up through `ScreenComponents::find`, which needs an overload taking a screen. The one place that really gets a name as text is the app wiring's show/hide handler. It receives a `QString` from the protocol, so it needs a `ScreenComponents::screenNamed` that returns an optional. That replaces `QMain::isComponentName`, and `showComponent` just returns when the name is unknown. The sysex receiver there also starts passing the message through to `MidiExclRec`. That is a separate adjustment that comes along with these edits, not part of the enum work.

For tests, I want to pin that each factory registered here comes back through `component(Screen::X)` as the expected concrete type. I also want to pin that the SetSoundBarLabel, SetMultiBarName and SoundMapLoaded listeners actually reach their widgets. Those listeners are exactly what a mismatched string would have broken silently. On the string side, `screenNamed` should map every enumerator's text back to itself and return empty for unknown text. The hide path should then ignore such a name without crashing. Finally, the existing fixture should still reset the two bank factories with an empty function.